The fuzz target holds every input against the reference only through the line-reading exports. The entry API, which reads a registry file as keys and values under the registry editor's rules, gets no fuzzing at all. A bug in it would only turn up through the hand-written cases. Every fuzz input should also be read through the entry API and compared with the plain reference of the editor's rules, both in memory and now and then through a real file. Any disagreement should fail the run with a message that says which comparison broke.

Today LLVMFuzzerTestOneInput picks a path from the input's hash. For about one input in a hundred, compare_through_file writes the bytes to a reused unnamed file and calls compare_with_reference with the line exports. Otherwise it compares in memory with a read size taken from the hash. The file write and the comparison sit together in compare_through_file, so a second path through a real file would have to copy the ftruncate and pwrite step.

I want to split the writing out into written_file. It truncates, writes, fails on a short write and returns the file's path, so that both the line comparison and a new compare_entries_through_file can share it. The new function builds EntryExports from KZQRegFileOpenW, KZQRegFileOpenUtf8, KZQRegFileNext and KZQRegFileClose and calls compare_entries_with_reference, which I declare in entry_check.h. For the in-memory path I call kzq_fuzz::compare_entries_in_memory from memory_entries.h, probably built on the core's table of entry files, with the same read_size(hash) as the line check. That way the entry side is fed the same reads the line side gets. Taking the file path only when hash % 100 == 0 keeps the split tied to the bytes alone, so a saved input replays the same way. The entry check runs only after the line check has passed, and it fails with its own message so the two can be told apart.

Fuzzing this will hit the editor's stopping cases at once. The editor fails on a text of no bytes that has something after it on its line, and on a one-byte UTF-16LE text, and in both cases its import ends there. The reference has to mark these with KZQ_FLAG_EDITOR_STOPS, and the editor tests should pin those cases down, including a hex(1) ending in a backslash at the end of the file. The header comment also needs a paragraph on the new check.